The apps sidebar's context menu writes straight to the database from the GUI thread. It does this for toggling listening, clearing webhooks and deleting an app. It also asks AppState's relay account whether the cloud relay is offline. All writes from the views should go through one shared command layer, as the creation and settings sheets now do. Separately, when the sidebar comes back after being folded away, it should reselect and scroll to the selected app.

Today Sidebar holds only AppState. setListening, clearWebhooks and deleteApp each call m_state.database() inside a local discardingErrors helper. That helper catches std::exception and logs it under a sidebar logging category. The offline entry in the menu reads m_state.relayAccount(). The row model is also built from the state alone. The other sheets now take an AppCommands, so the sidebar should too. I'll add an AppCommands& to the constructor and keep it as m_commands. The three menu actions become setListening(id, on), clearPayloads(id) and deleteApp(app), and the offline check becomes m_commands.cloudRelayOffline(). AppListModel gets commands.relayConnections(). With that, the database and relay_account includes, the logging category and discardingErrors all go away. The menu stays best effort, and the header comment should say so.

deleteApp still clears the selection first when it is the app being deleted. In setListening and clearWebhooks, rows without an id still return early. For the sidebar being folded away and shown again, I'll expose showSelectedApp() as a thin public wrapper over selectFromState(). Whoever builds the Sidebar, probably ContentView, must pass the commands. Tests should check that the menu actions reach the commands with the right id and flag. They should also check that deleting the selected app clears the selection, and that showSelectedApp reselects the state's app.